The int32 truncation helper is declared in the rules header, and its body sits in the rules code, though it is plain numeric work. Code that only wants the conversion must therefore pull in the whole rules interface. The helper should live with the other fixed-point math helpers, and rule code should still reach it.

TruncateToInt32 returns 0 for NaN, saturates to INT32_MAX or INT32_MIN at and beyond 2147483647.0 / -2147483648.0, and otherwise truncates toward zero. It is declared in this rules header next to RuleHasInfo, and its body is in the rules source. It has nothing to do with rules, and it sits naturally beside RoundToNearest, which is documented as saturating in the same way. So I move the declaration and definition into FixMath unchanged. I keep the function's name and signature, so no callers need renaming.

This rules header includes core/FixMath.h, so anything that reads rule values as integers through it still finds TruncateToInt32 and needs no edits. Files that used Rules.h only for this helper, such as the one including Config.h and Memory.h, can switch to FixMath.h. I still need to check that no other file has its own declaration left behind. A test should pin NaN to 0, the two saturation bounds, and truncation of negative fractions toward zero.